While pages are still waiting to be handed to the browser, the program shows the busy pointer. Today the launcher queue sets and restores that application-wide pointer itself. If the window closes while pages still wait, the busy pointer stays up. Nothing in the window decides when it goes away.

The busy pointer should belong to the window. It should show while pages wait and clear when they are all handed over or stopped. It should also clear when the window closes. The queue should only report when it becomes busy or idle, so it can be tested without involving the pointer.

Right now `LauncherQueue::updateBusy` tracks `shownBusy_` and emits `busyChanged`. It also calls `QGuiApplication::setOverrideCursor` or `restoreOverrideCursor` itself, guarded by a check that a GUI application exists. The destructor restores the cursor if it is still shown. So the pointer's lifetime is tied to the queue, not the window. Closing the form while pages wait leaves the override cursor in place for as long as the queue lives.

My plan is to strip the cursor handling out of the queue. It keeps only `saidBusy_` and the signal, and the queue no longer needs the GUI includes. The form takes over with a `showBusy(bool)` method. That method refuses to show busy once `unloaded_` is set, keeps its own `busyShown_` so set and restore stay paired, and layers the override on top of the window's own pointer. `closeEvent` and the destructor both call `showBusy(false)`.

I could have had the queue listen for the window closing, but that would keep GUI knowledge inside the queue. Instead I follow the existing `watchLaunches` pattern. Platform gains a `watchBusy` hook, desktop wires it to `busyChanged`, and `Application::connectHandlers` forwards the busy state to `form_.showBusy` when the hook is set. Because the form tracks its own flag, extra or duplicate notifications can't unbalance the override stack.

The edge cases:
- A busy signal arriving after close must not bring the pointer back, which the `unloaded_` check covers.
- Restoring twice would pop someone else's override, which the `busyShown_` flag covers.

For tests, the queue test stops checking the cursor. It records the `busyChanged` values instead. When more pages are queued partway through, it should see exactly true then false, because the queue stays busy throughout. The Escape test wires `watchBusy`, checks the pointer is BusyCursor while busy, then opens a page that never goes out. It closes the form and expects no override cursor to remain.